The configuration code that rewrites and seals a day file has its own rule for naming the temporary ".tmp" file. The day-row writer follows the same rule, so if either copy changes, the two can start disagreeing about which file they write through. Only one naming rule should exist. Building the sealed file text (header, the two title lines, the rows and their hash) is also locked inside the routine that reads and writes the file. It should be possible to produce that complete text in memory, without touching disk, with the same output as today.

Today SetHeaderToFile reads the data lines and joins them with CR LF. It sets DataHash to the SHA-1 hex of the joined text, or to empty when there are no rows, and copies it to Seal. It then builds the header text, the two title lines and the rows into one string and writes that through a temporary file whose name comes from a local TemporaryFileName. That helper cuts the extension and appends ".tmp", and adds a second ".tmp" when the result would equal the day file's own name. The shared support code now has TempFileNameFor with the same documented rule. I check the edge cases against it: a name without a dot, a dot only in a directory part, a name ending in ".tmp", a bare ".tmp", and a trailing dot. Each gives the same result under both rules, so I drop the local copy and call the shared one.

Next I move the hashing and text assembly into a new member, BuildSealedFileText, which takes the already joined rows. It must set DataHash and Seal before it calls GetHeaderText, because the header probably carries the seal, and the current order already does this. It must also keep the empty-rows case yielding an empty hash. It reserves the final size, and SetHeaderToFile reserves the joined buffer too, since every row adds exactly two bytes. SetHeaderToFile keeps its own NewFile write, rename and cleanup path for now. Switching it to ReplaceFileWith is possible later, but that would change how errors are caught here, so I leave it alone.

The header declaration needs the new member, and the counting header should point readers to the support module for the temp-name rule. Tests should check that BuildSealedFileText output is byte-identical to a file rewritten by SetHeaderToFile, that empty rows leave DataHash and Seal empty, and that the temporary name is correct for "261207.tly", "name", "x.tmp" and "dir.d/name".